Today the expenses module only knows the expense apportionment form by name. The summary table of the thousandths, the cost estimate form and the various-apportionments form cannot be reached by name through the form registry, so nothing can open them. The main window's pop-up menu entries "Seleziona" and "Accorpa" do nothing, because nobody answers for them. These entries are what merge summary-table rows. The summary table should also reload when another project is opened, as the expense form already does, so that it never shows one project's rows while working on another.

Right now `registerForms` gives a factory only for `frm_ripart_spese` under `ExpenseFormName`. `projectOpened` reloads only that form if it is loaded. The module also keeps one handed-over object, the `MainWindowMetrics` pointer, in a function-local static behind `metricsSlot`. The summary table `frm_rip_spese` pops up the main window's menu on a right-button release over its grid, so it needs some way to reach that menu. The menu's "sel" and "accorpa" commands need a handler that routes to whichever summary table is open.

I'll register all three new forms by their registry names. The estimate is a child of the main window and the various apportionments is a window of its own, and both factories just construct the form. No command opens those two, so a comment says they are reached by name. For the pop-up menu I'll add free functions `sel_Click` and `accorpa_Click` and register them with `platform::CommandRegistry`. Each looks up the loaded summary table through `FormRegistry::loaded` and forwards the call, and does nothing when no summary table is loaded. This keeps the main window ignorant of expense forms. Having the menu call the form directly would make it depend on the form's lifetime. For the menu pointer I'll mirror the metrics slot with `setMainWindowMenu` and `mainWindowMenu`. The pointer defaults to nullptr, which means a right click gives no menu, and the caller keeps ownership.

`projectOpened` also has to call the summary table's `projectOpened` when it is loaded, so a table left open reloads for the new project. The header doc comments need updating to match. A test should check that each of the four names builds its form. It should check that firing "sel" or "accorpa" with no summary table loaded is harmless, and that with one loaded they reach its handlers. It should also check that `projectOpened` reloads the summary table, and that the menu pointer round-trips, including nullptr.